On the order entry window, the largest number of packs a line takes should be exactly the 9.999 that the refusal message names. A quantity such as 9.999,999 is rounded to whole packs when the line is written, so the line should be judged on that rounded figure. Anything that rounds to 10.000 or more should be refused with the message, no line written and the typed text left in the box. Quantities that round to 9.999 or less should go through as rounded.

The packs box (colliw) probably checks the typed value against the limit before it rounds it to whole packs. If so, 9.999,999 or 9999,5 sit just under 10.000 and pass, but the line is then written with 10.000 packs. That is more than the message "ATTENZIONE !!!! La quantità supera il massimo di 9.999 colli ..." says a line may take. The exact order of the check and the rounding in the entry code still needs a look. The fix I want is to round first and test the whole number, so the limit and what gets written always agree.

I prefer this to lowering the bound to some fraction below 10.000. A bound like that would still depend on how rounding treats halves, and the message would stop describing the rule. The edge cases are the half and the grouping. 9999,5 must be refused because it rounds up. 9.999,4 is a grouped thousands value with a fraction and must be written as 9999. A lone "9.999" is read as a decimal point, so it comes out as 10 packs and not 9999. That reading is worth pinning down so the rounding work does not change it.

The test types article 10 into codarw and then each quantity into colliw. It expects no message box and a single line with the rounded quantita for the accepted cases. For the refused cases it expects exactly the one warning, no lines and the typed text still in colliw. The movimenti table and the boxes are cleared between cases.